When the program runs from the filesystem root (say "/spendrake"), the main form's program directory, and the database directory taken from it, should be exactly "/". The usual rule of "parent folder plus one separator" should hold there too, so database paths built from it stay correct.

TMainForm works out ProgramDir from MainFormServices.programPath and points Database1's directory at it. The root case probably goes wrong: the parent of "/spendrake" is already "/", so blindly appending a separator would give "//". Stripping a trailing separator first would give an empty string at the root instead. I still need to look at how TMainForm builds ProgramDir today to see which of these happens. The fix belongs where ProgramDir is computed. It should add a separator only when the parent path does not already end in one, rather than patching the database directory on its own.

For the test, I start from the fixture's services(), override programPath with "/spendrake", and build a TMainForm directly. It checks both ProgramDir() and Database1().directory() against "/". Checking both pins the directory the database is opened from, not just the string on the form. Existing tests with ordinary nested paths should keep passing unchanged.